The menu's main-window tests cover only part of what users do. Nothing checks that the example root runs NBODIX on the DE200 ephemeris and plots its invariants, variational equations and element files. Nothing checks a root folder whose path contains "ü", stored either as UTF-8 or as Latin-1 bytes, passed as an argument or written into the system settings. Nothing checks that "&Quit" ends the program while the date dialog and a help viewer, which have no parent window, are still open. Each of these should be covered end to end so regressions surface.

The existing tests drive `tl_mainwin` through its menu actions. The nearest one, `ExampleRootRunsAndPlotsDiffeq`, copies the example root, opens an input file, runs the program and checks the plots. NBODIX is harder. It needs a DE200 file, which the project's own tool produces next to the binaries under `../data/de200.eph`. Its outputs also fan out into several plot windows. I want the same kind of example-root test for it, and I want it to skip cleanly when the example, the NBODIX binary or the ephemeris is missing.

For NBODIX I copy the example root and delete any `GEN/DE200.EPH` and `OUT/NBODIX.INV` left from an earlier run. Otherwise an old result could hide a run that failed. I then copy the freshly built ephemeris in, point `TL_BIN` at the build, open the input through action 123 and call `slotRun`. I count the shown windows with `t_windowWatch`. The invariants action (125) opens one window per quantity, which makes five, and the fourth should hold more than 700 points. The variational-equations action (127) opens one window per element, which makes six. The element plot goes through `t_dlgNbodixImpl::slotPlotFile` on `OUT/JUPITR.ELE` and should open one window with more than 700 points.

The umlaut root is where bytes can be lost. A Latin-1 "ü" is not valid UTF-8, so any round trip from the argument into a QString and back may change it. That round trip happens at several points: `startMenu` picking up the root, `rootDir`, `rootFromArguments` reading `Taurel_Root` from the settings, writing ENVIRONMENT into DIFFEQ.INP, and a menu file naming a help folder by its raw bytes. I create the directory with `std::filesystem`, so the exact bytes reach the disk without a QString in between. I build the argument with `fromLocal8Bit`, as `main` would receive it. I also rewrite the `PTH_HLP` line in MENU_CMP.INP to the raw root bytes.

The steps have to run under the real event loop rather than on a bare `tl_mainwin`, because start-up from arguments only happens inside `startMenu`. A zero-delay timer finds the main window and opens DIFFEQ.INP (action 128). It runs DIFFEQ, reopens the file, asks for help on it, reads the help text and closes the help window. It then answers No to the unsaved-file question and closes the main window. After that I check:
- `rootDir` re-encodes to the same bytes.
- A system-scope `Taurelon.conf` in a temporary directory gives the same bytes through `rootFromArguments({})`.
- The saved input contains `"TL" "<bytes>"`.
- The listing has its header and no `***`.
- DIFFEQ.RES has 101 lines.
- The help text is not empty.

The quit case depends on the event loop too. The date dialog and the help viewer are top-level windows without a parent. If they kept the application alive, "&Quit" would leave the loop running. To keep a fault from hanging the suite, I add a 5-second safety timer that closes every window and exits with 7, and I record that it fired. I expect `startMenu` to return 0, the date dialog to have been visible, and exactly one help window to have been open. After flushing deferred deletes, no top-level widget should still be visible, and no messages should have been reported. I find the Quit item by its text in the menu bar rather than calling a slot directly, so the test goes through what the user actually clicks.

These tests need `datedial.h` for `dateDialog`, `dlgimpl.h` for the NBODIX plot dialog, `textwin.h` for the help viewer, and `<filesystem>`. I should still check that `readBytes`, `startMenu`, `rootFromArguments` and `menuConf().setConsoleMode` are available to this fixture with the signatures I am assuming.